The comment above the seed rows in TestChaos::seedHoldsInBothModes_data still says the HTTP stack is Qt's client and will move to libcurl. That move has happened, so the comment misleads. It should say why these seeds were picked, written in the past tense, and stay accurate now.

The data function lists seeds 94, 134 and 193 with zero expectations. The comment above it explains that they avoid the redirect loop because Qt's client sometimes sent a redirected request twice and printed its own warning on redirects, so a run with a redirect differed between runs. It also calls libcurl a future move. The HTTP component no longer uses Qt's client, so the present tense and the "until" clause are stale. The seeds themselves still hold, and picking new ones would churn the test for no gain.

I'll keep the first sentence about which faults the seeds give and which pages they let through. I'll put the Qt history in a past-tense parenthetical and keep the note that vellora-chaos-bench draws the redirect loop. The Qt warning detail goes, since it no longer applies. Only the comment changes; the rows and their values stay as they are, so no test behaviour moves.